Button configuration reading writes a lot of diagnostic chatter through plain qDebug: every config file it opens, the resolved command path, icon lookups, missing settings files and over-deep menus. Window, widget, command and ini-parsing code do the same, so all of it lands in one undifferentiated stream that cannot be switched on or off by area. I want configuration messages to belong to a named logging category that can be filtered on its own, with the same text as now. The config code should also find the paths and language helpers in their reorganised config locations.

Right now ButtonConfig logs through bare qDebug in the constructor and in readConfiguration. It reports the file being read, the CONFIGDIR, COMMAND and COMMANDPATH values, chosen icons, icons it cannot find, a missing folder-link or ondrop submenu settings file, and menus cut off when nesting exceeds maximumNesting or treeRecords exceeds maximumTreeRecords. None of that can be told apart from MainWindow's "init" or ToolButton's launch line. The only way to quiet it is to turn off all debug output, which also hides the messages someone is actually looking for.

The cause is that nothing in the project assigns these messages to an area. Qt's logging categories fix exactly that: with qCDebug and a category, a rule such as a QT_LOGGING_RULES entry can enable or silence one area without touching the others. The same conversion is going into MainWindow, ToolButton, GraphicOverlay, the command chain and IniFile, each with its own category: lcWindow, lcWidgets, lcCommands, and lcConfig for IniFile. All of them include a shared platform/logging.h, which probably declares the categories in one place. ButtonConfig belongs to config, so lcConfig is the right category and matches what IniFile uses. I considered routing everything through one project-wide category, but then the output still could not be filtered by area, which is the whole point.

The conversion is mechanical, and it keeps every message string as it is so nobody's grep patterns break. The .noquote() calls chain onto qCDebug(lcConfig) just as they did onto qDebug(), so the debugQuoted output looks the same. Multi-line stream expressions need their continuation lines re-aligned under the longer macro name. A side benefit is that qCDebug skips evaluating its arguments when the category is disabled, so calls like debugQuoted(path) and absolutePath() stop costing anything when nobody is listening. None of the control flow changes: the early returns after the nesting check and after the missing folder-link check stay where they are.

The includes also need attention. The paths and language headers now live under config rather than app, so ButtonConfig has to pick them up from there. It also no longer needs commands/commandfactory.h, which would pull the commands layer into a config file. I do still have to confirm where commandTypeFromText and resolveCommandPath get their declarations, so the build does not silently rely on the header being dropped. The ini, window and widget files move their includes and macros in step. Other headers that still point at app/paths.h or app/language.h need a look too.

Edge cases are few. Streams behind a disabled category must not run side effects, and none of these arguments have any. The nesting guard and icon fallback logic stay untouched, including the case where the lite icon is chosen first and the full icon is then reported missing, so the behaviour stays the same.

A test should install a message handler or set filter rules, then read a configuration with a missing icon and a missing folder-link file. With lcConfig enabled, the "Unable to find icon" and "Unable to find settings file" messages should arrive tagged with the config category. With it disabled, nothing from ButtonConfig should arrive while lcWindow output still does. Alongside that, existing configuration-reading tests should confirm that iconPath, commandPath and the nesting cutoff are unchanged.